The accurate note analysis accepts recordings at any sample rate. A 0 Hz, negative or absurd rate like 2000000000 Hz gets analysed or allocated for instead of being refused. Opening a WAV file and the simple MIDI conversion should refuse the same rates with the same German sentence, and the accurate analysis must follow that one rule: 1000 to 192000 Hz inclusive. Outside that range it should say why, name the rate, write no file and allocate nothing. The model should be read once, a missing or broken model should be explained in German, and the missing-model text should list search places as a user would read them.

Today each accurate conversion goes through `ConvertRecordingAccurate(doc, file, host, cancel, threads, modelPath)`. That means every call is handed the path of the weights file and opens it again. It reports `ModelError` with "Konnte die Modelldatei … nicht öffnen" for a missing file, and also for a file that holds only "NVNM". It reports `NoRecording` for an empty document and `Cancelled` when the flag is set. Nothing in that path looks at `doc.sampleRate` before the work starts. A recording that claims 1 Hz or 2000000000 Hz therefore goes straight into the analysis, and any resampling or buffer sizing derived from the rate can blow up. The simple converter has the same problem: a 1 Hz recording grows 44100-fold there.

I want one rule for the rates, 1000 to 192000 Hz inclusive, applied wherever a rate enters. The WAV reader refuses before reading samples. The simple converter reports `UnsupportedRate`. The accurate analysis returns `AccurateResult::Failed` with "Die Samplerate N Hz wird nicht unterstützt (erlaubt sind 1000 bis 192000 Hz)." The core of that sentence should come from one place. That way the WAV error text (lower-case, no period) and the format message (with its prefix) cannot drift apart from the accurate one.

I also turn the model into something loaded once: an object built from the path, with `ready()`, `message()`, `convert(...)` and `transcribe(...)`. The alternative the code suggests is to keep the free function and add a rate check to it. That would still reread the weights on every command. It would also leave the window with two separate places to report an unusable model, and the window drives both the in-window transcription and the save-to-MIDI command. With a held model, the reason for failure is decided once. `transcribe` returns exactly `message()` as its error, and both commands show the same German box. The existing tests only change their call form; their expectations stay as they are.

The rate check has to come before the model is used and before any allocation. The refusal should report `frames` as 0 and must not create the output file. Edge cases to cover are 0, 1, 999, 192001, 2000000000 and −1. Negative and zero rates must get the same sentence with the rate printed as given, not a separate "no sample rate" path. The edges 1000 and 192000 must still produce `Written`. In the window tests the document is replaced directly, so they probably need to tell the form a recording was opened, through `RecordingOpened`, for its state to follow.

The missing-model text is built from the search list. That list currently contains entries like "/../share/notavox/notes.nvm" relative to the program. For the user those places should be normalised, so the text must not contain "/../". It must still begin with the fixed explanation: "Die Modelldatei notes.nvm wurde nicht gefunden. Ohne sie ist die genaue Erkennung nicht möglich.\n\nGesucht wurde hier:\n". The search list itself keeps its raw form; the build test still expects the "/../share/notavox/notes.nvm" entry.

The tests should pin down several things. Every out-of-range rate gives `Failed`, the exact sentence, zero frames and no "r.mid". Both edge rates write the file. A missing model is not `ready()`, and its `message()` names the path; `transcribe` passes that message through. The missing-model text starts with the fixed sentence and contains no "/../". The cancel, unwritable-path, bad-model and no-recording cases keep their current outcomes under the new call form.